When a long message is committed to a Fido (*.MSG) area, its text goes to disk one window at a time. If an early window fails to write, for example because the disk is full, but the last one succeeds, CommitMessage still reports success. The caller then believes a truncated or corrupt message was stored. A failed write anywhere in the message should fail the commit with the file system's own error, and no message file should be left in the area. The store's error results should also say which layer they come from, not be bare numbers.

Today FidoBase reports its outcomes as bare uint16_t values: 0 means success, and the fidoerr constants (1, 200, 500, 1000 to 1003) are the failures. It also holds a Door& and reaches the file system through door_.os.fs. The text of a new message goes through a BufferedFile with a fixed window size. A long text therefore reaches the temporary file in several writes, and only the last of them happens during CommitMessage. If one of the earlier flushes fails, nothing I can find in FidoBase remembers it. The commit only sees whether its own final steps worked, so it can return success over a file with a hole in it.

I see two root problems. The first is that a failed write in the middle of the message is dropped. The second is that a file-system failure has no way to reach the caller as a result, because uint16_t has no place for an error that comes from a different layer than the store's own codes. Returning something like a generic 1002 would hide the real reason, disk full.

So the Fido error constants become values of a shared Error type with a Fido domain, keeping their numbers: kCreateFailed is still 1, kNoMessage 200, and so on. OpenBase, CreateBase, CloseBase, CommitMessage and LastError return Error, and success is a default Error{}. Then a file error such as Error::File(platform::fserr::kDiskFull) can pass through CommitMessage unchanged. Inside FidoBase I add a writeError_ field that latches the first write to the new message that failed. CommitMessage checks it and fails with it even if every later write succeeds. I keep the first failure rather than the last, since the first one is where the damage began. Rechecking the file size at commit time would be the other option, but it would only be a guess, and it would lose the error code.

At the same time I swap the Door& for a StoreEnv&, which gives access to the file system and whatever else the store needs. This drops the session/door_context.h include. It also lets a test build a FidoBase on top of a faulty file system without a whole door around it. All DirectoryExists, MakePath, Search and BufferedFile calls move to env_. Callers that pass a Door probably now pass door.store, and the squish store's tests change to compare against Error{} as well, so the MessageBase interface changes for every store. Each override and each caller that still compares a result with 0 needs a look.

Edge cases: writeError_ has to be cleared when a new message begins, so that an old failure cannot poison the next commit. When the commit fails, the temporary file must be removed, just as on the other failure paths, so the area is left as it was. The existing behaviour should stay as it is. A missing directory still gives kNoDirectory, a path under a plain file still gives kCreateFailed, a missing message file gives kNoMessage, and a BeginNewMessage on a vanished directory still gives a non-success LastError with nothing stored.

The existing tests switch from numbers to Error values. A new test opens a base on a faulty store and resets its write count after BeginNewMessage. It makes only the first write fail, then appends 9000 characters. The commit must return Error::File(kDiskFull), and the directory must be empty afterwards. That pins down both that a failure in the middle is not forgotten and that nothing partial is left behind.